MainWindow still exposes its shared state as public, capitalised members: Recorder, annotationCursor, RecordingJournal, BlinkPhase, LoggerGraph, frmPanel, Files, LoggerDownload and so on. Any child window or test can reach in and reassign them. The names also clash with the rest of the class, which uses m_-prefixed private members and lower-case accessors. I want this state made private and consistently named. Callers and tests should reach it only through accessors, with no change in behaviour. That makes ownership clear and keeps accidental writes from other code out of the main window's internals.

The logger-graph part of MainWindow reaches straight into the old public fields. ensureLoggerGraph reuses LoggerGraph if it exists. Otherwise it builds a GraphWindow from Recorder, annotationCursor and m_settings, sets it up from a local called now that comes from Now(), and attaches LoggerData. saveLoggerGraph, openCollection and offerDownloadRestore likewise use LoggerData, LoggerGraph and InitialFolder(). In the header, Recorder sits in a public block, and m_settings and m_connection sit in a small private block placed between it and the rest. The comment there says they are declared before everything that refers to them, so that ordering matters.

I'm moving all of this state into one private section with m_ names: m_recorder, m_annotationCursor, m_journal, m_loggerData, m_blinkPhase, m_loggerGraph and the rest. Outside code gets reference accessors such as recorder(), annotationCursor(), journal() and loggerData(), plus pointer getters for the child windows. I'm doing it this way rather than only renaming in place, because the goal is for outsiders to stop assigning these members. GraphWindow still needs the recorder and cursor by reference, so the accessors return references and don't hand out copies.

Initialisation order needs care. m_connection is built from m_recorder in the constructor's initialiser list, so m_recorder must be declared before m_connection in the private block, as Recorder already was. m_journal keeps its default initialiser from DefaultJournalPath(). The helper files get mechanical renames. Now() and InitialFolder() become now() and initialFolder() where they are declared, which probably lives elsewhere in MainWindow. The local in ensureLoggerGraph currently called now would then shadow the new now() function, so I'm renaming it to start. Everything else in ensureLoggerGraph stays as it is: the geometry slack, the 200-pixel minimum height, the SetUpGraph arguments, the hot-spot flag, and the show and raise calls.

Other users need a look too. These include the connectFileCommands lambdas, the constructor's recorder connections to the journal, and any child windows that read BlinkPhase or frmPanel. The test rig accesses rig.main.Recorder and rig.main.annotationCursor directly, so it has to switch to the accessor calls. The existing graph tests should keep passing without changing what they assert. That pins down behavioural equivalence: the annotation tool is Normal after setup, annotation indices advance and clear as before, and a graph built on the rig shares the main window's recorder and cursor. A compile-level check that nothing outside MainWindow assigns these members falls out of them being private.